The alignment window only displays the computed layer shifts. When the automatic alignment is wrong for a layer, the user has no way to correct it there. They also see nothing of the layers themselves against which to judge the shifts. The window should show per-layer profiles of the reference species, so misaligned layers stand out, and it should let the user set a layer's shift by hand and have that put in force at once. Separately, when a region is selected, the align dialog should propose that region instead of making the user pick it again.

Today showAlignment closes any open AlignmentWindow and builds a new one from the alignment, the reference species name and the micron-per-pixel scale. That is all the window receives, so it can draw shifts and nothing else. alignLayers proposes the brightest species in the dialog but leaves the region at its default. That happens even when the user has a region selected in RegionTools, which is almost certainly the one they mean to align on. The region fix is simple: if the selection is non-empty, propose its first entry.

For the window to show layers, it needs isolumen::layerProfiles for the reference species. That runs over every layer, so it goes through Dialogs::runLongWork with the layer count as the progress total. I cache the result in m_profiles, together with m_profilesSpecies. That way, reopening the window, or rebuilding it after an edit, does not measure again unless the reference species changed. The cache must be dropped in resetForNewFile, because profiles belong to the file. If there is no file, or the work is cancelled, m_profiles stays empty. The window then gets a null pointer and must cope with that. I still set m_profilesSpecies after a cancel. The empty optional keeps the condition true, so the next open asks again.

For hand edits, the window takes a callback. I keep the Alignment immutable in the model: setShiftByHand copies the current alignment, calls setByHand on the copy, and routes it through applyAlignment, just as a computed alignment would be applied. When that succeeds, the window has to show the edit in force. I could have the window patch itself, but rebuilding it from the model keeps one source of truth. The catch is that the callback fires from inside the window's own signal, and showAlignment closes that window. So I queue showAlignment with Qt::QueuedConnection instead of calling it directly. If applyAlignment fails, nothing is rebuilt and the old alignment stays. If no alignment is current, the edit is ignored.

The header needs stripes.h for LayerProfiles, a forward declaration of Shift, and the new members. A test should check four things. The dialog proposes the first selected region. Profiles are computed once per species and recomputed when the species changes. They are cleared on a new file. A hand-set shift ends up in the model's alignment, with the window reopened without crashing.